Both serial port backends each build their own way for another thread to interrupt a blocking wait. On Windows it is a hand-made manual-reset event, and on Linux it is a raw eventfd that is opened, written, read and closed by hand. Meanwhile the project already has a shared wakeable system object for the GUI's event loop. The port code should use that same facility, so there is one tested wake mechanism with one set of semantics. That makes wake-ups behave the same on both platforms and removes duplicated handle and fd bookkeeping.

In the Windows port, one small TEvent class does two jobs. It wraps the completion events for overlapped read, comm and write operations, and it also serves as the wake signal. Every instance is built manual-reset. Wake calls SetEvent. Wait puts the wake event first in a WaitForMultipleObjects array and clears it with ResetEvent when it fires. WaitWritable deliberately leaves it set so the next Wait still sees it. The Linux port does the same job with an eventfd: it writes a 1 to signal, reads a uint64 to drain, and closes the fd in the destructor. Meanwhile the project's wake-handle header describes exactly this kind of object: an eventfd on Linux and a manual-reset event on Windows, where signals that arrive before a drain merge into one. Until now it has only been aimed at the GUI's loop.

The plan is to make wake_ a TWakeHandle in both ports. I will use Native() where a raw HANDLE or fd is needed in a wait array or pollfd, Drain() where the Windows code resets and the Linux code reads, and Signal() in Wake(). That removes the eventfd include, the custom constructor and the close from the POSIX class. I will also broaden the header comment so it says the object serves any wait on system objects, including a serial port's, and not only the GUI loop.

Once wake_ no longer needs it, TEvent is purely an overlapped-completion event. Every remaining use is manual-reset, which overlapped I/O expects, so the bool parameter can go. The constructor can call the CreateManualResetEvent helper, which I expect comes from the WinEvent header I am including. The destructor currently skips CloseHandle when the handle is null. I only want to drop that check if the helper never hands back null, probably because it fails loudly instead. I need to look at the helper before removing the guard. Otherwise CloseHandle(nullptr) is harmless but untidy.

I also considered the lighter option of keeping TEvent for the wake case and only renaming calls. But the point is that the port and the GUI share one abstraction with one stated merge-and-drain behaviour. Two Windows wrappers around the same kernel object would drift apart. I am also not putting a Wait method on the wake handle itself. The ports must combine it with their own handles or fds in a single multi-object wait, so exposing Native() is the right seam.

Behaviour has to stay exactly as it is. WaitWritable must still leave the wake signalled: on Windows it only probes with WaitForSingleObject with a zero timeout, or returns Woken without draining, and on Linux it checks POLLIN without reading. Wait must still drain. One difference needs checking. The old eventfd was non-blocking, and Drain on Linux must not block if poll reported readability and the counter was somehow already consumed. I will confirm TWakeHandle opens its eventfd with the non-blocking flag. Since wake_ is no longer const on Windows, Drain and Signal presumably are non-const or internally consistent, which fits the member change. The CreateFileW calls also get rewrapped. That is formatting only.

Tests should pin down these cases. A Wake before Wait makes Wait return Woken once, and the next Wait then times out, which shows the drain. Several Wakes merge into a single Woken. A Wake seen by WaitWritable is still reported by the following Wait. A Wake from another thread interrupts a Wait that is blocked with no data. Destroying a port that never opened, or that was closed, releases its wake object cleanly on both platforms.